When pipe corners are rounded, every bend gets the full bend radius, whether or not that keeps the pipe's border from the zone's walls. Take a pipe that turns square around a room's inner (reflex) corner at the border distance. Its bend then sweeps toward that wall corner and ends up much nearer to it than the border allows. Bends should respect the border just as the sharp corners do. Where a full-radius bend would come too close to a wall, it should be made smaller. Corners that already sit closer than the border, such as leads near a wall, should keep their full radius.

Today filletCorners takes the pieces and one radius and tries each corner once, in order, rounding it with that radius. filletPipeCorners breaks every run into simple pieces and rounds them when the radius reaches one millimetre, given the unit factor. Nothing in either function looks at the zone's walls. The offset that places the pipe at the border leaves the straight pieces clear of the walls. The bend replaces the corner with an arc, though, and at a convex turn around a reflex wall corner the arc bulges toward the wall. Take an L room with its reflex corner at (1500, 2000) and a border of 20, so the pipe corner sits 28.3 from the wall corner. A bend of 50 cuts in by about 20.7 and ends up about 7.6 from the wall corner.

The fix is an optional clearance object, BendClearance, built once per design. It is given each zone's loop and its border width, plus a tolerance, and filletCorners and filletPipeCorners take an optional pointer to it. I prefer this to shrinking the global radius, which would flatten every bend in the design for one tight spot. I also prefer it to a closed-form radius per corner: walls can be arbitrary loops, so a closed form only fits the simple cases. Instead, when the full-radius bend does not keep clear, I halve the radius toward the largest one that does, to within radius / 1024. The corner stays sharp when that radius falls below minRadius, or when nothing but the corner itself keeps clear. filletPipeCorners passes one millimetre as that floor.

The awkward case is a corner that already sits closer to a wall than the border, such as a lead 5 from a wall. The check has to judge the bend against what the corner itself keeps, not against the full border. A bend at a convex corner lies farther out than the corner does, so such a corner should keep its full radius rather than collapse to sharp. Coordinates far from the origin must behave the same way. The distance checks should therefore work on differences, with the tolerance subtracted, not on absolute values. Passing null walls must reproduce today's behaviour exactly, so existing callers need no change. The design code that calls filletPipeCorners still needs a look so it can pass the zone's walls.

The clearance probably needs a fast query for whether a point lies within some distance of a wall. The existing edge path index gains a nearPoint query of that kind. Curved walls are likely handled as chords, so the bound loop's arc splitting grows a sagitta-limited step. That keeps the chords close enough to their arcs for the clearance to be trusted.

The test builds the L room at the origin and again shifted by (1e7, -1e7), with a border of 20 and a tolerance of 0.1. It pins three cases. Without walls the bend keeps radius 50 and lies about 7.574 from the reflex corner. With walls the radius drops to about 20.23 and the bend lies about 19.9 from it, since 28.28 − r(√2 − 1) = 19.9. A corner with pieces 5 from a wall keeps radius 50. Each case also checks that the run stays as three pieces with an arc in the middle.